The web build sounds the game's short WAV effects but never plays the background tune, because the tune's start, stop, pause and resume commands never reach the page. The tune should follow the game on the web too, while the recorded answers stay the same with sound or without.

Today SendMediaCommand appends a cue only while Drawing is set and the command begins with "play " and has another space after the alias. It then records the alias followed by a space. Every other verb is dropped. For short effects that is enough. The tune, alias "musik", also needs stop, pause and resume to reach the page. A plain alias cue also cannot tell the page that a play is meant to start a tune only if it is not already sounding. So I split the command at its first space into a verb and an alias, where the alias runs to the next space or to the end. For "musik" with play, stop, pause or resume I emit "alias:verb". Any other "play" still emits the bare alias, so effect cues keep their form. Stop, pause and resume on other aliases stay ignored. The return value stays empty, so the null platform's answers are unchanged.

One difference is that "play x" with nothing after the alias now produces a cue, where the old check skipped it. I think that is fine. Commands without any space, or commands arriving while not drawing, still yield nothing. The page script still needs a look: it must read the "musik:" tokens and keep one looping tune. The file server now serves .ogg and exposes it as a data-sound attribute, so the tune is probably an OGG. Tests should pin down each musik verb's token, that effect play cues are unchanged, that non-drawing commands produce no cues, and that the answers stay empty.